Fixed-notation float formatting has a second writer path that hands off to the standard library's to_chars. I want that path to be the library's own exact routine instead, so it no longer depends on to_chars, while still matching printf digit for digit at every precision. The current samples never deliberately hit binade boundaries: powers of two, their immediate neighbours, zero, subnormal ends and the largest float. The precision list also jumps from 10 straight to 40. Both edges and the mid precisions need coverage before anyone can trust the writer.

Right now the test helper `write_fixed` takes a `through_to_chars` flag. When it is set, the helper calls `corvane::detail::write_fixed_to_chars`; otherwise it calls `detail::write_fixed`. Either way it writes into a buffer sized by `fixed_chars_bound` and checks that the output stays within that bound. Since the second path is becoming an exact implementation in our own code, I'm renaming the flag to `exact_path` and routing it to `detail::write_fixed_exact`. I'll still need to check every caller that passes the flag, plus any other test of the to_chars variant, so nothing keeps referring to the old name. Other code is moving away from `std::bit_cast` toward `detail::bit_cast`, which probably reflects the same goal of needing fewer newer standard-library features.

The random and dyadic samples rarely land on the patterns where digit generation tends to break. So I'm enumerating every binade from 0 up to, but not including, 255. In each one I take the first three and last three mantissa patterns, with both signs. That covers ±0, the smallest and largest subnormals, every normal power of two and its neighbours on both sides, and the largest finite float. Stopping below 255 keeps infinities and NaNs out, since printf's output for those is not what this test is checking.

I'm also adding precisions 17 and 19 to the printf comparison loop. The gap between 10 and 40 could hide a fault where the exact routine switches strategy. My guess is that 19 digits is about where a 64-bit decimal intermediate stops being enough. For every sample and precision, the test must require an exact match with printf, and the helper keeps enforcing the length bound.